The member pick lookup, which maps a window key to what happens when the operator picks a member, keeps its own private map, separate from the lookups for other record kinds. I'd like it to use the same shared mechanism as the others. Registering and finding picks, and the built-in "iscritti" pick that shows the record in the members window, must keep working exactly as they do now.

Right now this file builds a function-local std::map of MemberPick entries, seeded with "iscritti" forwarding to MostraIscritto. registerMemberPick assigns into it, so a later registration replaces an earlier one. memberPick returns a pointer to the stored entry, or nullptr for an unknown key. That is a hand-written registry, and I want to swap it for the shared PickTable<TIscrittoRec> from common/picktable.h, with both public functions becoming thin forwards. The seed entry becomes a namespace-scope bool whose initializer calls add. That keeps the rule that the members window holds its own pick and every other window adds its pick when it is built.

I still need to check the header before relying on it. add has to overwrite an existing key, as operator[] did. find has to return a pointer that survives later insertions, as std::map did. The table has to live in a function-local static, so that this file's dynamic initializer can't run before it exists. MostraIscritto also has to convert to MemberPick. Tests should check that memberPick("iscritti") is non-null and reaches MostraIscritto, that an unknown key gives nullptr, and that registering a key twice keeps the second pick. I can then drop the <map> include.